Lookups in the table of files keyed by device and inode are slower than they need to be during directory scans. A folder's files usually have nearly consecutive inodes, but the current hash scatters them across the whole table, so every lookup touches a distant cache line. Scans of large trees, such as copying a folder of thousands of files, should avoid that cost.

Today FileKeyHash multiplies the inode by the golden-ratio constant and XORs in the device. That spreads nearby inodes into unrelated buckets. A scan meets a folder's entries in close to inode order, and their nodes are created in that same order, so the scattered buckets waste the locality we already have. If I hash with the inode number itself, consecutive inodes land in consecutive buckets, next to nodes that were allocated one after another. Memory access during a scan then stays mostly sequential.

The device still has to count, so I shift it left by 40 bits and XOR it in. That keeps it away from the low bits that realistic inode numbers use. FileKeyEqual stays as it is, so correctness does not depend on the hash. The risk is clustering: the standard containers map a hash to a bucket by modulo, and a dense run of inodes fits that well. I should confirm which container uses this hash. Equal keys must still collide and the table must behave as before, and a timing of the tree-copy benchmark should show whether the change pays off.